The cloud connection handling has two reliability gaps. A single exception outside a command handler ends the command worker for good, so queued commands are acknowledged but never worked until the next connection. The cached copy of the reported twin also drifts from what the cloud holds. One path caches before knowing the outcome. The other caches after a send that the hub may still reject or never answer. A stale cache makes later syncs skip updates. The worker should survive such failures, and the cache should match the cloud whenever it is used for comparison.

Right now commandWorker wraps its whole loop in one try block. The first std::exception that escapes workOneCommand, the sleeper or the queue handling is logged as "failed", and the thread then goes on to its closing message. Nothing restarts the worker until the generation changes. The twin cache has its own problem. syncReportedTwin calls setCachedCloudTwin and then sends without checking the result. update caches only when sendReportedTwin returns OK, but that result only says the request was accepted locally. A hub answer outside 2xx, or no answer at all, still leaves the cache claiming the cloud has the document.

For the worker, I move the try inside the loop, one pass at a time, and pull the inner queue loop out into workQueue. A failure then goes to recoverFromFailure, which logs it. The command that was in work has been neither answered nor put back, so it must also stop being saved. If it stayed saved, it would come back on restart even though it has already been taken off the queue. recoverFromFailure is noexcept so the catch path cannot itself kill the thread.

For the twin, both callers go through one helper. It caches the document before sending, because the answer callback can fire immediately and must find it. If the send is refused locally, it puts back the previous document. If the answer is not 2xx, it clears the cache so the next sync sends without comparing. Because a newer update could land in between, each change bumps cacheVersion_, and a restore applies only if the version is still the one this send set. I also want clientSendEvent to return no result when there is no client, so event callers can tell that case apart from a real ERROR. Those callers still need a look. Tests should cover: the worker surviving a throw and still draining later commands; the cache after a refused send, after a failed answer, and after an immediate answer; and a stale restore not overwriting a newer document.